The simulation results (each object's max working set for a simulated size) now live in a separate simulation store rather than on the statistics object records. The cluster views and their tests still read those values from the statistics report. The cluster list ranges, the members shown for a cluster, and the cluster data file should all take their working-set figures from the simulation data, while names, types and icons still come from the report. The tests should build their fixture the same way and check that the lists and files come out as before.

Right now the cluster helpers take a Report and reach into report.Objects(n) for SimMaxWorkSet(run.size). That covers ForMembersOf, ClusterLargestMaxWS, ClusterSmallestMaxWS, FillClusterList and ShowClusterObjects. The simulation values are moving into a SimulationData that holds ObjectSimulation entries indexed by object number. So once that move is in place, the report's ObjectRecord can no longer answer for the working set. The cluster code has to be pointed at the new store. Its tests have to build one too.

The smallest and largest working sets per cluster need only the member numbers from ClusterRun and the simulation values. So ForMembersOf and the two MaxWS functions can take SimulationData alone, and so can FillClusterList. ShowClusterObjects is different. It still needs the report for ObjName, ObjType and ObjectIcon. Only the working-set cell changes, to sim.Objects(o). I give it both the report and the simulation data rather than copying names into the simulation store. That keeps descriptive data and simulated numbers apart, which is the point of the split. The JSON cluster document calls these functions and reads max_work_set itself, so it takes the simulation data too. Any other callers of these signatures probably still need a look.

In the test file, the Clustered fixture currently sets o.SimMaxWorkSet(2) on each ObjectRecord before pushing it. Instead I add a SimulationData member and keep a running object number. I push the plain test object and set sim.Objects(++o).SimMaxWorkSet(2). This relies on the numbering being one-based and on test::AddPool giving the objects numbers 1 to 4 in insertion order. The comment says members 1, 2, 3 are in cluster 1 and member 4 in cluster 2. The pre-increment keeps that numbering in line. If the numbering were off by one, the cluster ranges would silently come out wrong. The assertions on ranges catch that.

The expected values should not change at all, and that is what the tests pin down. Cluster 1 has working sets 40, 7 and 12, giving "1", "7", "40". Cluster 2 has only the U object with 3, giving "2", "3", "3". Cluster 3 has no members, so smallest and largest are both 0. That is the value_or(0) path in the smallest case and the initial 0 in the largest. The shown rows keep the report's name and type next to the simulated working set, for example DB1.IX1 with 12 and D. The icons stay the same, 7 and 6. A cluster number of 0 still yields no result.

The data-file tests only need the extra argument to ShowClusterObjects. The file contents and the failed-write message come from WriteClusterDataFile, which works on the rows and is untouched. So those tests confirm the rows produced from the new source still serialize exactly as before, without catalog and special objects.

One edge to keep in mind is the sim store's size. If sim.Objects(n) is asked for a member that was never filled, the answer depends on how SimulationData grows or bounds-checks. In the fixture every member is set, so the tests do not exercise that. It is probably worth checking separately how SimulationData handles an unknown number.